The test for placing a card on a full table only plays two cards, 39 and 40, and only checks that they stay off the grid and don't share a spot. An extra card could still end up over the play spot, a hand, a pile, the stock, a player's light, or partly off the 800×600 table, and nothing would catch it. I want the test to lay every card that is not on the grid, one after another, and check that each is fully on the table, covers nothing the player must see, and has a spot of its own. The glide-step test also needs to follow the movement code's move from a recording flag to an observer.

Today placingOnFullTable stages cards 39 and 40 at the play spot with a full grid, runs muovicarte for each, and checks four things. The card is visible. Its 62×100 rectangle misses the grid rectangle. Its tag is empty. The two resting spots differ. It then checks that tableCards is unchanged, that extraN is 2, that extraCards[1] and [2] hold 39 and 40, and that card 40 sits above 39 in z-order. Two cards barely test how extra placements are laid out. A rule that works for the first couple of cards could push later ones onto the hands, the piles or the stock, or off the edge, and the test would still pass.

So I loop played from 13 to 40, which is 28 cards, all the cards off the grid. I build a list of named areas that must stay clear. These are the play spot at (578, 233), the human's and computer's piles at x 150, the stock below and above at x 680, the two lights (32×32 at 620,518 and 620,50), the grid itself, and three hand slots per side at 323 + 68·i for i 0..2. Each card's rectangle must lie inside QRectF(0, 0, 800, 600) and miss every area. I name each area so that a QVERIFY2 failure says which card covered what, instead of a bare false. For distinct spots I check each new spot against all earlier ones with spots.contains before appending. The old single spots[0] != spots[1] check does not scale to 28 cards.

At the end, extraN must be 28, extraCards[1] must be 13 and extraCards[28] must be 40. The z-order check for 40 over 39 still holds as written. The tableCards comparison with before stays, since none of these placements may touch the grid. The rectangles use the same 62×100 size as everywhere else. I use intersects, so cards touching an edge exactly count as clear.

glideSteps currently sets movement.recordGlideTimes and reads lastGlideTimes.size(). The movement now reports each shown glide step to an observer set with setObserver, through glideStepShown. The test therefore gets a small local GameObserver that counts calls, and compares that count with c.steps. The benchmark tool is switching the same way, to an observer that records timestamps. The rest of glideSteps, including the rest-point check, stays the same.

The tests should pin down that every off-grid card lands fully on the table, clear of every listed area, on a spot no other card uses, with extraCards filled in play order. They should also pin down that the number of glide steps the observer sees matches the expected count for each speed.